Today the line graph's data points can only be read out by clicking them with the mouse, so a keyboard user cannot inspect the values at all. The chart should take focus with Tab. The Left and Right arrow keys should then move point by point along the first line, skipping days that have no value, and show the same read-out a click shows.

In LineGraphWindow, only a mouse click on the viewport reaches MSChart1_PointSelected, which writes the point's text into lblDataPoint. Nothing records which point is current, and the chart probably takes no Tab focus. The plan is to keep the last series-1 point in m_keyPoint, set when a point of series 1 is selected and cleared to 0 in ClearDataPointLabel. A stepPoint(by) then moves from that point through chartRows.series1, skipping empty optionals, and calls MSChart1_PointSelected itself. That way keys and clicks share one read-out path and cannot drift apart. The shared KeyActions helper wires up the arrows. I clamp the start to 0..n+1, so the first Right lands on the first valued point. At either end, a step that finds nothing leaves the label as it is.

The test adds values on kDay1 and kDay3 and checks that the chart accepts Tab focus. It then presses Right, Right, Right, Left. The label should read 500 kcal, then 900 twice, because the third press is held at the end, then 500 again. This pins down both the skipping of the empty middle day and the stop at the edge.